The compiler accepts declarations whose types never get checked. A shape can share its name with a measure in the same context without complaint. Field types, event payloads and outcome payloads can name shapes or measures that do not exist. They can use generics other than List, Integer<…> or Number<…>, or use Integer and measured numeric types without the language version enabling them. Capability intents and actor roles can reference unknown actors or input shapes. All of these should produce proper semantic diagnostics at compile time, so that bad programs fail early with a clear error instead of producing meaningless IR.

Right now `validateTypeNamespace` is an empty body. Nothing in the type path validates anything: `typeIR`, `fieldsIR` and `payloadIR` turn type texts into IR without asking whether the names resolve. On the capability side, intent actors, intent input shapes and role actors are copied straight into the IR. So the problem is missing checks, not wrong ones.

For the namespace check, I collect measures into a `std::map` keyed by `symbolIdentity(ContextName, Name)`. When the same qualified name appears twice, the later measure overwrites the earlier one, so the reported location is the last measure with that name. Each shape is then looked up in that map. A hit raises `KIV_SEM_DUPLICATE_TYPE` at the shape's span, and the message carries the measure's file, line and column. I return early when there are no measures.

Type validation goes into `validateType`. It walks `List<…>` nesting in a loop rather than by recursion, so deeply nested lists cannot blow the stack. At every level it first runs the version gate. Plain `Integer` or `Integer<…>` needs `featureInteger`, and any `Integer<…>`/`Number<…>` also needs `featureMeasuredNumericTypes`. Because this runs per level, `List<Integer>` is gated too. After the gate, builtins stop the walk. `Integer<M>` and `Number<M>` resolve M as a measure. Any other generic gets `KIV_SEM_TYPE_GENERIC_UNSUPPORTED`. A bare name resolves as a shape, with the final `resolve` argument depending on whether `declContext(context)` is "default".

Wiring:
- Shape fields are validated only on the non-enum branch.
- Event payloads and outcome payloads go through `validatePayload`.
- In `capabilityIR`, intent actors, intent input shapes and role actors are resolved directly through `resolve`.
- The header needs the four new declarations.

One weak spot is that a payload's named type has no span of its own, so I pass an empty `diagnostic::Span`. Those diagnostics will lack a location. That probably deserves a follow-up once the AST carries one.

Tests should pin down:
- A shape and a measure with the same name in one context report the duplicate, citing the measure's position. The same names in different contexts do not.
- `List<List<Unknown>>` reports an unresolved shape.
- A non-List generic reports unsupported.
- `Integer` without the feature is rejected, and `Number<Meters>` requires the measured-numeric feature and an existing measure.
- Unknown intent actors and input shapes are reported.